When a restore writes many small files, each one is committed and renamed over its target on its own, so every file costs a separate sync-and-rename round. The aim is to let finished files be handed to a shared commit batch that names them together. Errors should still reach the caller through a callback once each file is named.

Today the write stream's Commit flushes, closes and renames the temporary file over FTarget right away, and it returns 0 or an errno. The zip extractor and the copy thread both end with that commit, so each restored file pays the full cost alone. Other parts of the code are gaining a SafeFile::TCommitBatch, a Done callback, and SetCommitBatch/Batched pairs on TZipRead and TCopyThread. This stream is where the file actually gets finished, so it needs the same hook. I'm adding SetBatch(Batch, Done), which stores a non-owning batch pointer and moves in the callback, plus Batched() so the caller can tell whether the last Commit only handed the file off.

A null batch has to keep the current immediate commit, so the default stays nullptr. The batch has to outlive the commit, and I'm saying so in the comment. Commit should set FBatched only when the handoff succeeds, and it should reset it on every commit. That matches how the extractor computes FBatched from rc == 0 && dest->Batched(). The Commit body still needs a look so that failures before the handoff still remove the temporary file and return the errno. Tests should pin down three things: without a batch the behaviour is unchanged; with a batch the target has no name until the batch commits; and Done receives the rename result.